When a backup or restore run reaches a yes/no question (for example, whether to overwrite a newer file) and the teacher takes a while to answer, the log says that the volume does not answer. Nothing is wrong with the volume. The program is waiting for the person, not for the drive. This misleading message worries users and hides real drive problems. A question left open for a long time should produce no "does not answer" message, and the run should go on normally once the answer comes.

The run seems to have a watch on the volume that fires after about five seconds without progress and logs that the volume does not answer ("antwortet"). While a modal question is open, the worker is blocked on the user. The watch probably keeps counting, so a slow answer shows up in RichEdit1 as a silent or unresponsive drive. The fix I want is for the watch to stop, or at least not count, while the run waits on a dialog. It should start again once the answer arrives. Raising the timeout would only move the problem.

Where the run asks its questions has to change, probably a shared helper that shows the message box. I need to check every path that shows a modal dialog so that each one pauses the watch. The watch must also resume if the dialog is cancelled or the run is aborted during the question. Otherwise a real hang after the question would go unreported.

The test needs a restore where the stick holds a newer class file (Klassendatei(100, 2)) than the data folder (Klassendatei(100, 1)), which forces a question. The modal helper keeps that box open for 6.5 seconds, longer than the five-second watch, then clicks Yes. Then I check that exactly two message texts appear. The second one must start with the success text. The log must not contain "antwortet", and the data file must now equal the stick's version.